The shared window checks keep their own copy of the WCAG contrast formula and their own idea of a colour, a three-int array. Meanwhile the core already measures contrast and has its own colour type, and the Qt front end converts its colours into that type. The tests should measure legibility with the same formula and the same colour type the program itself uses. That way the checks cannot quietly drift from what the window computes.

Right now the shared checks header defines an inline `contrast` over `std::array<int, 3>` and aliases `Rgb` to that array. `inkOf` uses it to find the pixel that stands out most from the caption's background. The core's `window/colours.h` already has `window::Rgb`, and the Qt widget code includes it and converts with a file-local `toRgb`, so there are two formulas and two colour types. I'll include `window/colours.h`, point `Rgb` at `window::Rgb`, and call `window::contrastRatio` in `inkOf`. The local formula and `<array>` then go. I'm assuming `contrastRatio` takes two `Rgb` and returns the same 1-to-21 ratio. That needs a look, since `ink.contrast` is compared against it.

Switching the type has knock-on effects. The core's `Rgb` has named `red`, `green` and `blue` members rather than indices, so the Qt test's hue check has to read them by name. The Qt test also builds shot pixels from ints, and that should use the same conversion the widgets use. So `toRgb` moves out of the widget file's anonymous namespace into the header that holds `toQString`. That header is renamed from strings to conversions, and every includer is updated. Other front ends that fill a `Shot` probably need the same attention. The existing checks on ink position and contrast should pass unchanged.